On a monitor above 96 DPI, a companion edit (an edit box with a small control attached at its right edge) lays out wrongly. The forms around it now scale with DPI, but the companion keeps its designed pixel width. Its width should follow the window's scale like everything else.

Today TCompanionEdit::SetBounds takes the rectangle it is given and splits it. The edit gets everything up to r.right minus width_, and the companion window is moved into the last width_ pixels at full height. The forms now hand every control its bounds already scaled, and they call SetScale on each control. So r arrives in device pixels while width_ is still a 96-DPI design number. At higher DPI the companion comes out too narrow for the surrounding, larger font and controls.

The fix is to scale width_ through the control's own scale_ inside SetBounds. I don't want to change width_ itself, because SetBounds probably runs again when the scale changes, and rescaling a stored value would compound. I compute the scaled width once and use it for both the edit's right edge and the companion's left edge and width, so the two never disagree and leave a gap or overlap. bounds_ keeps the full rectangle as before. I should check that SetVisible and WndProc don't use width_ directly. A test should set a non-design scale, call SetBounds, and check that the edit's right edge equals the companion's left edge, with the companion's width equal to the scaled width.